Importing an AIFF sample whose marker or comment chunk claims more entries than the chunk can actually hold causes trouble. JUCE's AIFF reader trusts the count and keeps reading entries past the end of the chunk. Such files should be rejected up front with the usual "unreadable" result and message, as we already do for other malformed chunks. A well-formed AIFF carrying a marker chunk must still import normally with all its frames. Without the check, a damaged or hand-made file can send the reader looping through unrelated data instead of failing cleanly.

The pre-flight check in chunksFitInFile walks the file's chunks and rejects any chunk that runs past the end of the file. The one exception is the audio data chunk, which is judged by its own rule. That catches truncation, but not a chunk that is inside the file yet internally inconsistent. For AIFF, JUCE's reader takes a MARK or COMT chunk's leading 16-bit count at face value. It reads that many markers or comments, each at least 8 bytes, regardless of where the chunk ends. A count of 65535 in an 8-byte body would have it loop far beyond the chunk.

I want to handle this inside the existing walk rather than in a separate parse. The walk already knows the chunk type, its size and whether the file is little-endian. For big-endian files only, when the type is MARK or COMT, I read the count as an unsigned 16-bit value. If 2 plus 8 times that count exceeds the declared size, the file is unfit. The multiply is done in int64, though 8 times a 16-bit count could not overflow an int anyway. Treating 8 bytes as the minimum per entry keeps the check conservative: it never rejects a chunk that could be valid. The count must be read right after the chunk header, and the position still advances by 8 plus size plus padding afterwards.

Tests need a small AIFF builder that appends one chosen chunk after SSND. It should take a mono 16-bit, 100-frame, 44100 Hz file with a FORM size that accounts for the extra chunk. Three cases are worth pinning down. A MARK chunk claiming 65535 markers in 8 bytes is unreadable. A COMT chunk claiming 2 comments in 10 bytes is unreadable, since 18 is larger than 10. A MARK chunk holding exactly one marker in 10 bytes imports cleanly with an empty message and 100 frames.